Every window test (power, editor, pieces, laser) opens with the same copied preamble. It closes the block and level menu panels on the controller, steps the game, searches xdotool for this process's visible KXDrellwickKX window and focuses it. Each test also defines its own Xdo helper. The copies are noisy and easy to let drift apart. Each test should instead get a focused window id in one step and keep only the lines that test its own behaviour.

Today each window test carries its own anonymous-namespace Xdo wrapper around Shell, which runs xdotool with "&& echo ok" and compares the output to "ok". After the game starts, each test also looks up obj_controller, calls B_instance_deactivate_object on OBJ_block_menu and OBJ_level_menu, and steps the game. It then searches with xdotool, using --sync --onlyvisible and the process's getpid() with class KXDrellwickKX, and runs windowfocus --sync on the id. The comment says the panels will deactivate themselves once their code is written, so this is a stopgap, and it is duplicated in four places. I will put it all behind one helper in a shared Game_Window header that returns the focused window id, and move Xdo there too. The tests still call Xdo for mousemove, so it has to stay reachable. The includes switch from Shell.h to the new header. Tests that need no other code from Game_Objects.h could drop that include, but I am leaving it alone for now.

Order matters. In the pieces test, SetVar on the sign has to happen before the step that the helper now performs, so the helper must do the step itself rather than leave it to the caller. If the search finds nothing, the helper returns an empty string and ASSERT_FALSE(id.empty()) still catches it. The existing window tests are the check: they should behave exactly as before.